Two download failures leave users guessing. When a download is given eFuse, OTP, secure-boot or key options (--efuse, --otp, --secureboot, --efuse-file, --efuse-key) for a chip family whose procedure never burns anything, the tool says nothing. Users take that silence to mean the burn happened. Separately, when the flash is write-protected, users see a terse unprotect failure or, on families that never clear protection, a bare erase error. The tool should warn about options it will ignore before it starts, and should explain in plain words when write protection is why a download failed.

Today `run_family_operation` checks a few preconditions, such as the secure-writer check for --sm-dl, and then runs the family's step list. The eFuse, OTP and key options reach `JobRecord` and `Download`, but the only thing that acts on them is a matching step: `efuse_burn`, `efuse_guarded`, `efuse_secure_boot`, `otp_keys` or `public_key`. If a family's download lacks those steps, the options do nothing and the user is not told. On the flash side, `step_unprotect` logs "Unprotected Flash fail" at info level when `FlashProtect` returns less than 1. A family with no unprotect step just fails at erase with no hint of the cause.

For the ignored options, I'll keep a small table in the anonymous namespace. Each entry maps an option name to a predicate saying whether it was given, plus the steps that would act on it. Four predicates read `JobRecord`. The fifth, --efuse-key, reads `m_efuse_key` from `Download`, so the predicate takes both. `warn_ignored_options` checks each given option against `family.download` with `has_step` and collects every unused one into a single line. I prefer a table to per-option if statements because some steps serve several options. --efuse-file, for instance, is used by any of five steps, and --secureboot by `public_key` or `efuse_secure_boot`. I call it only when the preconditions passed and the operation is a download, so a rejected run does not also print a warning. It is a warning and does not stop the run. Rejecting would break existing scripts that pass the options out of habit to every chip.

For protection, the unprotect step gains an error-level sentence saying that nothing was erased or written. It also names the two likely causes, a locked status register or a WP pin held low. For families that never unprotect, I read the flash status after a failed run through `FlashProtectionSet` on a fresh `CBootIntf` over `m_uart`. I report it only when that call returns exactly 1, and I include the status value in hex. Any other result stays silent, because a guess would mislead.

This post-failure read runs only when three things hold: the operation failed, it is not a read, and its steps contain no `unprotect` step. Reads never hit protection. Families that do unprotect already got the clearer message from the step itself. The subtle case is a dead link. If the board stopped answering, a status read would only add another round of bus timeouts and bury the real error. So I snapshot `link_counters().getbus_timeouts` before the step loop and skip the read if the count has changed by the end. That needs the link counters header included here. I still need to confirm that the counter is incremented on every bus timeout and is not reset mid-operation.

Both new diagnostics run before `close_operation`, which stays the last call and keeps its arguments. The restart handling around the secure-writer step is unchanged. The eFuse configuration validators being added alongside (`efuse_config_problem`, `efuse_key_problem`) answer a different question, whether a value can be burnt at all. This code only answers whether this family will try.

Tests should cover several cases. Given --efuse and --otp on a family whose download has no eFuse, OTP or key steps, exactly one warning line should name both options. Given --efuse-file on a family with only `public_key`, no warning should appear. A run that fails its preconditions should print no warning. A failed download on a family without unprotect, with a protected status reported and no new timeouts, should log the status message. The same failure with a timeout counted during the run should not attempt the status read, and neither should a failed read operation.